Pressing Ctrl-C while the terminal runs statements from the command line or from standard input does not stop the batch cleanly. A long query keeps running, later statements still execute, and the exit status does not show that the run was interrupted. Ctrl-C should stop the running statement and end the batch, and the program should exit with the code a shell reports for an interrupted run, so that scripts can tell.

Today main parses the options, builds the ODBC handler, and hands control to stdin_terminal or command_line_terminal. Nothing in main reacts to Ctrl-C. The exit status comes only from a caught exception. To fix this, main has to decide whether the run is a batch and arm the interrupt watch before either terminal starts. A run is a batch when the query comes from stdin, or when statements are given together with a driver or a connection string. In interactive use, Ctrl-C should only drop the current line, which os::line_reader handles. Two loops check the shared flag through interrupted(), run_statements and the stdin loop, and run_sql cancels the query through running_statement and query::cancel.

After the run, if it was a batch and the flag is set, I replace the status with 130, the value a shell reports for a run ended by Ctrl-C. That should also cover a driver error raised by the cancel itself. I do this before the log line so the log records the real exit code. batch must be declared outside the try, because an exception can be thrown before it is set; in that case it stays false. A test should check four things: exit code 130 after an interrupted stdin batch, no further statements run after Ctrl-C, the normal status when no interrupt happens, and no effect on interactive runs.